With many workers, pieces leave their slots in input order. One slow piece at the head keeps the slots of the pieces finished after it, so some workers sit idle waiting for a slot. Workers should stay busy at larger thread counts, while memory stays within what the header comment already plans.

At present PlanLayout gives one slot to each worker plus one to the caller: threads + 1 when the budget's own share covers kBudgetSlots. Workers is then slots - 1. Output leaves the slots in input order, so a slow head piece pins every slot done after it, and with many workers a few wait. I add two spare slots once there are at least four workers, capped at seventeen slots, which is sixteen workers plus the caller. That is the most memory the header comment already plans for. The caller gets no more parallelism, only room. So workers becomes min(threads, slots - 1) rather than slots - 1.

Spares apply only when own is at least kBudgetSlots. A tight budget keeps the clamped count. At 15 workers the cap gives 17 slots, and at 16 or 64 it adds nothing. The test pins 1→2, 2→3, 3→4, 4→7, 8→11, 15→17, 16→17 and 64→65. The header comment of this interface has to state the extra slots.